Two test helpers collect log lines separately: the dialog tests have their own class, and the VPN login test keeps a private near-copy. The worker-level tests should use one shared log-capturing helper, without depending on the dialog test support.

Right now CapturedLog is declared in the dialog test header, beside the LoginDlg runner and the wxListCtrl forward declaration. A worker-level test that only wants to check log lines would have to pull that in. That is probably why the VPN test grew its own LinesLog, with a std::mutex, a Contains, and a Text dump. I'll move the declaration into the session support header next to FakeMainRegister and add the ryLog, ryMutex and initializer_list includes there. The implementation goes into this source file. Contains simply asks LineWith for a single text, and both readers lock a mutable ryMutex, so they stay const. The old definitions in the dialog support source probably need removing so they aren't defined twice.

Then the VPN test uses CapturedLog and drops LinesLog. That means its failure message no longer dumps the collected text. There is one difference to weigh. LinesLog honoured maxLength when it was greater than 0, but WriteLog here keeps the whole null-terminated text. I still need to check whether any writer passes a shorter length. The existing dialog tests and the "Socket closed from 127.0.0.1" check should keep passing unchanged.